The source is not formatted consistently. Single-line if/else chains and over-long lines in files like the size and extension parsing code break the project's formatting conventions. That makes reviews noisy and lets formatter checks flag these spots. Bring the code in line with the formatter's output, with no change in behaviour.

In parse_size the unit chain for "K", "M" and "G" puts each condition and its assignment on one line. The final branch, which returns false for any other non-empty unit, is written the same way. In valid_ext the per-character check on islower and isdigit runs past the column limit the rest of the code base follows. A formatter pass would rewrite both. Other files have the same issues: wrapped constructor initialisers, long ternaries, long conditions, include ordering that does not put system headers before the standard library and project headers, and the spacing before trailing comments. So this is a tree-wide pass, not a local fix.

I keep this purely mechanical. Each if/else branch goes on its own indented line without adding braces, so the logic and the dangling-else structure stay exactly as they are. The overflow guard on value against 1ull << 50 divided by scale is left untouched. No test should change. The existing suites should pass unchanged, and a formatter check run on the tree afterwards should report no differences.